The soak test plays thousands of seeded games and prints two digests, one of the record as each result window opens and one of the record after every event, but it never checks them. A refactoring that quietly changes how games play still passes, unless someone happens to compare the printed numbers by hand. Those numbers may also differ between standard library versions, because the random draws go through library distributions. The soak should fail when the digests change, give the same values on every build, and tell whoever breaks it what to do next.

Right now the Soak class drives its random clicks with a std::mt19937 seeded per world. It takes its choices through std::uniform_real_distribution and std::uniform_int_distribution, and it seeds the game's own random source with w_.random.Seed(seed). At the end, TenThousandGamesKeepEveryInvariant prints the digest of the final states and the digest of every state as bare hex. Nothing asserts on them. So the digests are only a fingerprint someone has to read, and a behaviour change slips through CI.

Asserting on them is the easy part. Before I do, the values have to be stable across toolchains, or the test turns flaky the moment a different libstdc++ or libc++ is used. The engines are defined bit for bit by the standard, but the distributions are not, and neither is generate_canonical. The comment I'm adding notes that the game's own source uses generate_canonical. So I'll wrap a std::mt19937_64 in a small PortableRandom. Uniform takes the top 53 bits of each output and scales them by 2^-53, which gives a value in [0, 1). Pick uses a plain modulo plus one, which gives 1 to n. The slight bias of the modulo doesn't matter here. Only determinism matters.

The game's random source is harder, because I don't want to change game code just for the test. The FakeWorld's random apparently reads any scripted values from its values vector before it falls back to its own generation, so I'll keep that vector full. A second PortableRandom, seeded with the golden-ratio constant XORed with the seed, produces the values. TopUpGameRandom tops them up to 10000 when the Soak is constructed and before every Step. After each step I assert the vector isn't empty. If one event ever consumed them all, the game would have fallen through to generate_canonical and the digest would stop being portable. I'd rather fail loudly with "keep more" than drift silently. A shuffle for a new deal takes 28 values, and a draw tries slots until one is full, so 10000 is a huge margin. Still, I should check the fake's consumption order to confirm the scripted values really come first.

Changing rng_ from mt19937 to the 64-bit engine, and feeding the game from a different stream, changes both digests. So I'll record the new values as constants, kEveryStateDigest and kFinalStatesDigest, from a run after these changes. The comment above them will say that a rearrangement keeps them, and that a deliberate gameplay change updates them in the same commit and explains why.

For the comparison I'll use EXPECT_EQ on hex strings rather than on raw integers, so the failure output reads like the constant in the source. A helper Hex formats a value as 0x%016llxULL, so its output can be pasted straight back into the file. DigestChanged builds the message. It says the games went otherwise than recorded, that a refactor must not do that, and that if the change is intentional the named constant in tests/soak/SoakTest.cpp should be set to the printed value. The printf of the digests now uses the same format, and I'll need the string include.

What the test pins down afterwards: both digests match across builds and standard library versions, no event drains the prepared random values, and every invariant still holds after every event. The header comment gets a clause saying the games must also go as recorded.